FormatGrabFileName rejects a negative digit count: the call fails and leaves the name empty. A negative count should be accepted and give the name "%*.*d" would give, with the number left-justified and blank-padded. It must come out the same on every C runtime.

Right now FormatGrabFileName accepts digits only from 0 to kMaxFileDigits. Anything negative fails and dest is left empty. When digits is positive, it passes digits as both the width and the precision of "%*.*d". The standard gives a meaning to the negative case too: a negative width becomes the '-' flag with the absolute value as the width, and a negative precision counts as if there were none. So the range check should allow -kMaxFileDigits up to kMaxFileDigits. I don't want to pass the negative value straight to printf, because C runtimes may not all handle a negative precision the same way. Instead, when digits is negative I'll format with "%-*d" and width -digits, which spells out the standard's reading so it doesn't depend on the runtime.

The formatted buffer stays at kMaxFileDigits + 1. Both the width and the number's own length ("-2147483648", 11 characters) stay within that in either direction. The header comment needs to describe the negative behaviour and the new bounds.

Tests should cover digits -3 with number 1 giving "1  ", a negative number with a negative digit count, the -kMaxFileDigits edge, and -kMaxFileDigits - 1 returning false with dest empty.